The audio-problem notice in the GTK build goes stale. It appears once at startup and stays open even after the audio stream recovers, for example after new Preferences or after a server comes back. Repeated problems can also pile up several boxes. Notices about audio should close once what they say no longer holds, and boxes on other subjects should stay open.

Today GtkDialogs::ShowNotice creates a non-modal message box, connects its response to gtk_widget_destroy, and shows it. After that nothing keeps hold of it, so only the user, or its parent going away, can close it. To let callers withdraw a notice, I will keep a record of each open notice with its caption and widget, and close by caption. Tracking a single "last notice" pointer would not be enough, because notices with different captions coexist. The test has to show that closing "Audio" leaves "Other" open. Each record is forgotten from the box's "destroy" signal, which covers every path: the user clicking OK, the parent going away, and the closing itself. CloseNotices collects its matches first and then destroys them, because each destroy changes the vector.

There is a lifetime edge. A notice can outlive this object, and its destroy handler would then touch freed memory. So the class needs a destructor that disconnects its handlers, and copying has to be deleted, since the handlers capture `this`. The base class gets a default no-op CloseNotices so other Dialogs implementations keep compiling. A test should close one caption and check that the other box stays. It should also check that closing a caption whose box the user already dismissed does no harm.